Building the full text capture or searching it goes line by line, and each line does a binary search of the raw-data store plus a fresh decode into a new string. On long traffic lists this makes passes over many lines slower than they need to be and churns memory. Passes over many lines should do no per-line search or allocation once their working buffer has grown, and their output should stay the same.

Today rawOf(row) runs std::lower_bound over m_entries for every call. It returns nullopt when no entry matches the row, and otherwise it allocates a new QString through platform::decodeCp1252, or returns an empty QString when the length is zero. The callers, trafficCaptureText and findTrafficLine, call appendCaptureLine once per row. A whole-list pass therefore pays one lookup and one allocation per noted line. The model is about to get a visitCaptureLines pass that walks rows in order. That pass needs a cursor into the entries rather than a lookup for each row. So I split rawOf in two. The first part finds the index of the first entry whose row is row or later. The second decodes entry i into a caller-owned QString: it resizes the string to the entry length and converts each byte in place, mapping bytes below 0x80 straight across and the rest through platform::cp1252Char. Resizing a string that has already grown does not reallocate. Small inline accessors, entryCount and entryRow, let the walker advance i and compare it against the row it is on. rawOf itself becomes a thin wrapper with the same results.

For zero-length entries, rawInto still resizes the string to 0 before returning, so leftover text from the previous line cannot leak into the next one. The byte loop has to give exactly what decodeCp1252 gave. That is worth checking, because the capture tests compare the visited text with captureLineAt. A backward walk needs the index to move downward, and the model side has to handle that, probably by starting from firstEntryFrom at the top row. The test should mix raw, token and hex lines irregularly. It should cover forward, backward, middle ranges and a single row, and check that stopping early stops the pass.